The platform layer cannot say "nothing is there" apart from "it cannot be looked at": a missing path comes back as the unknown entry kind. Callers that treat "unknown" as "free to use" therefore read an unreadable path as vacant. There is also no wide-path way to ask an entry's kind. Setting normal attributes on a folder currently reports success. A missing entry should be reported distinctly, and folders should be refused.

Today `entryKind` returns `EntryKind::kUnknown` whenever the path resolves to nothing, so `kUnknown` stands for both "absent" and "could not inspect". The scratch-name check and the list-ownership check in `makeList` compare against `kUnknown` to decide a name is free. That conflates a lookup failure with absence. I give absence its own value, `kNone`. The narrow fake returns it for a missing node, and those callers compare against `kNone` instead. The scan's switch gains a `kNone` case alongside `kUnknown`, both refused as "it cannot be looked at". Leaving `kUnknown` to mean "free" would keep the ambiguity.

I also add `entryKindW`. In the fake, an unresolvable wide path gives `kUnknown` and a missing node gives `kNone`. `setNormalAttributesW` must answer false for a folder, because a folder's marks are left alone, not only for a missing path. The contract test should pin down these points. A file is `kFile`, a folder is `kFolder`, and a missing name is `kNone`. A path below a file is also `kNone`, not `kUnknown`. `setNormalAttributesW` on a folder returns false. The existing narrow test expects `kNone` for a missing entry. The real platforms probably need the same split, which still needs a look.